When restoring a full flash dump with `write --flash`, the serial number stored in the dump is always written back. Users want to give `--serial` alongside a dump so the restored device gets a different serial, without hand-editing the dump file.

Today a write with `--flash` takes the dump image as it is, serial number included, so the only way to give a restored unit its own identity is to edit the binary. The fix is for `--serial` to apply on top of the dump image before pages are compared and programmed. Then only the page holding the serial differs. The existing page-skip logic programs that one page and reports the rest as unchanged, and the readback still checks everything. I prefer this over rejecting `--serial` together with `--flash`, since restoring a dump onto a new board is exactly when a new serial is wanted.

The test writes the dump with `--serial SN2` over lpt:1. It expects the output "1 page programmed, 4095 pages skipped (unchanged), read back". It also expects the bytes at 0x020000 to read 'S','N','2',0. It then writes the plain dump again to restore the original state for the USB steps that follow. Other places that use `--serial` may also need a look so they treat it the same way.